The C++ sources in this part of the project are laid out inconsistently. Includes are grouped differently from file to file, with local headers such as uXJLabelEdit.h mixed into the path-qualified project group. Constructor initializer lists sit packed on one or two lines. Some signatures and calls run past the line width, table initializers pack several entries per line, and trailing comments use uneven spacing. The sources, including the test files, should follow one consistent layout so that diffs stay small and readable. No behaviour should change.

Today this dialog's source puts the directly included local headers, uXJLabelEdit.h and uXJStdUtils.h, inside the same block as the path-qualified ones like lib/grid/uXJDBGrid.h and platform/db/DataSource.h. The constructor initializer list for TFrmAddItemRct is packed onto one line. The addEdit definition runs well past the line width the other code keeps to. The Line table in FormShow is packed two entries per row, aligned with padding. None of this is wrong for the compiler, but each file does it differently, so any later edit brings reformatting noise with it.

I want one rule everywhere. Bare local headers form their own group right after the file's own header, then the path-qualified project headers, then Qt headers, and standard or third-party angle includes in a separate group after a blank line. Initializer lists get one member per line with leading commas. Long signatures and calls wrap at the column limit with aligned continuation. Brace-initialized tables like the Line array get one entry per line, so adding or reordering a field stays a one-line change. Trailing comments get a single space before the slashes. I apply the same layout to the sibling dialogs, such as TFrmNewMaterial and TFrmSelectItemName, and to the records tests, rather than fixing only this file. Reformatting one file would leave the inconsistency in place. Multi-statement lambdas assigned to OnKeyDown get split across lines too.

The only edge I need to respect is include order. Moving uXJLabelEdit.h and uXJStdUtils.h ahead of the grid and data-source headers is fine only if those headers are self-contained. I should build to confirm that none of them relies on something included earlier. Everything else is whitespace and line breaks, so member initialization order, the contents of the Line table and all strings stay exactly as they are.

No new test is needed. The existing tests, such as the NewMaterial cases and the quantity-dialog tests, should build and pass unchanged. That shows the layout pass altered nothing observable.